The probability chart, the one with the shaded distribution and the asked-for region, is drawn in hand-picked colours. The asked-for region differs from the rest only by hue, so in greyscale print or for a reader with red–green colour blindness it barely stands out. The mean line is fixed black and vanishes on a dark desktop. The chart should match the program's other charts: colour-blind-safe colours, a marked region that reads in greyscale, and a mean line that follows the theme.

Right now the file's Area helper takes one QColor. It uses that colour as the fill and its darker(130) shade as the border. The whole distribution gets a muted blue, and the asked-for region a flat orange. The μ line is drawn with Qt::black, and the normal-distribution line with an ad-hoc green. The shared chart header now has the Okabe–Ito palette in chartcolour, plus HatchedBrush and DrawInInk, and the binomial, hypothesis-test and trials charts already use them. This chart is the one left behind.

I'll change Area to take a QBrush fill and a separate border colour, and call setBrush instead of setColor. Deriving the border by darkening the fill no longer works once the fill may be a hatched brush: a hatch has no single colour to darken. The distribution becomes sky blue with a blue border. The asked-for region gets HatchedBrush in vermillion with Qt::BDiagPattern and a plain vermillion border. I choose BDiag so it matches how the binomial chart hatches its rejection region.

The μ pen starts from the palette's text colour and is registered with DrawInInk, so ColourChart can recolour it for the screen or for paper export. The normal line uses kBluishGreen.

One open question: the old chart's background, axes and legend may still set colours directly somewhere, and I need to check that against SetUpChartView. A test should check three things. The asked area's brush style is BDiagPattern in vermillion. The mean line is tracked as ink. The line turns black under PaperPalette and takes the text colour of a dark palette.